The test helpers that start and stop child programs are too limited. Stopping a child gives back no exit status, so a test cannot check that the server shut down cleanly on a polite stop. There is also no way to end a child that ignores that stop, and no way to ask whether a child has already exited without blocking. The temporary-folder and file-reading helpers are written twice, once per platform, and the benchmark carries its own copy of the spawn-and-find-the-port logic. Both platforms should offer the same small, complete set of process controls, with the shared parts written once.

On Windows, `stop_program` looks the pid up in `g_children` under `g_mutex` and calls `TerminateProcess` when the child has a Windows process handle. For a Linux program it polls the `.pid` file beside the exit file, up to 500 times with a 20 ms sleep. It then runs `/bin/kill -TERM` on that Linux pid, writing to a `.kill` log, and calls `wait_exit`. The function returns void, so the exit code that `wait_exit` produces is thrown away. An unknown pid simply returns.

I want three operations: a polite stop that returns the exit code, a hard kill, and a non-blocking check for whether the child has ended. The stop and the kill differ only in the signal sent to the Linux kill, so I move the current body into an `end_program` helper in an anonymous namespace. It takes the signal string and returns `wait_exit`. `stop_program` passes "-TERM" and now returns int. `kill_program` passes "-KILL" and discards the code. A Windows program is still terminated at once either way, because there is no gentler stop for it here. An unknown pid yields -1.

For the non-blocking check, I copy the `Child` out of the map while holding the lock, then test it outside the lock. If it has a process handle, I call `WaitForSingleObject` with a zero timeout. Otherwise I check whether the exit file exists. If the child is still running I return nullopt; otherwise `wait_exit` collects the code. An unknown pid returns -1, which reads as already ended, since there is nothing left to wait for. The POSIX version built on `waitpid` with WNOHANG would return nullopt for a pid it does not know, so that difference deserves a look.

`TempDir` and `read_file` go to a shared place, and `<random>` and `<sstream>` go with them. This file still calls `read_file` for the pid file, so the shared header has to declare it. Every existing caller of `stop_program` needs checking against the int return. Tests should pin down several things. A server stopped politely returns its own exit code. A program that ignores TERM still ends under the kill. The check returns nullopt while a child runs and its code after it exits. A second check after collection probably gives -1, depending on how `wait_exit` clears the entry.